The soak test hook quietly reopens a closed live list or live graph, but nothing on standard output says that it happened. Only new recording files are announced. A soak run therefore cannot confirm that the list and graph windows were running alongside every recorded file. Reopening each window should print a clear line on standard output so the harness can check it.

Today keepEverythingRunning starts a new file recording when none is running and announces it as "segment PATH". It then clicks the List toolbar button when r.listRecording is false and the Graph button when ctx.state.graphs.liveGraphOpen is false. Those clicks leave no trace on output. Since both buttons refuse while their window is open, I can't infer from the click alone that anything opened. So I check the flag again after each click and print "list opened" or "graph opened" only when the flag actually flipped. That avoids false reports if a click fails. It relies on r being a live reference into ctx.state, which probably holds, since the existing code reads it after beginFileRecording.

A small helper prints the line and then flushes stdout, so the harness sees each announcement promptly even when output is piped. I also update the header comment beside installTestHooks to document the two new messages. A test should pin down two things: closing either window yields exactly one matching line after the next tick, and an already-open window prints nothing.